When pages are drawn on a helper thread, `screenResolution()` still asks `QGuiApplication` for the primary screen. The screen list belongs to the application's thread, so this call is not valid there. Rendering off the main thread should work without touching screen objects and should still produce sensible output.

Right now `screenResolution()` only checks that the core application instance is a `QGuiApplication`. If it is, it reads `logicalDotsPerInchX/Y` from `QGuiApplication::primaryScreen()`; otherwise it falls through to what is presumably a standard fallback resolution. That check says nothing about which thread is calling. A page drawer running on a worker thread therefore reaches into the screen objects, which live on the application's thread.

I'll add a second condition: the caller has to be on `app->thread()`, compared with `QThread::currentThread()`. In every other case we take the existing fallback. I could have tried marshalling the query to the GUI thread or caching the DPI up front. Both are heavier than needed, because every page drawer sets its own resolution anyway, so the default value off-thread doesn't matter much. I'll cast to a const pointer and note the reason in a comment.

A test should call `screenResolution()` from a `QThread` while a GUI application exists. It should confirm the fallback comes back and that the screen list is never touched. It should also check that main-thread calls still return the screen DPI.